Moving the pointer over the phase portrait does nothing, and a left click on it does nothing either. The pointer should show, in the labels, the distance and angle (in degrees) and the x, y position under it, with a sketch of that launch on the small table drawing. A click should say how soon the current orbit comes close to a corner, or that it won't for a while. It should stay quiet before any run has been made.

Today faziskepMouseMove and faziskepClick are empty bodies, so the portrait gives no feedback at all. For the move handler I want to check pointerReadoutActive first so stray coordinates are ignored, then call hoverAt to fill HoverPoint. Label8 gets the distance and the angle converted from radians with phi * 180 / pi. drawHoverSketch draws on vazlat's canvas, given a callable that reads kovetes->ItemIndex() so the follow mode is read when the sketch needs it. Label9 gets x and y. Every number goes through one small local helper wrapping FloatToStrF in general format with 7 and 5 digits, so all the readouts look alike.

For the click, there is nothing to bounce on before the first go or load, so runCount below 1 returns early. Otherwise forecastCornerApproach takes the track bar position scaled by -0.001, and a result equal to forecastLimit means no approach soon. Label11 shows that message or the step count. Tests should check that a click before any run leaves Label11 alone, and that the label texts match the helper's formatting.